Three test binaries (labelrender, printing, engine) each carry their own near-identical gtest environment that sets an offscreen Qt platform and creates a QGuiApplication. The copies have already drifted. I want one shared way to set this up so that fixes and behaviour stay consistent across suites.

Today the labelrender tests define a QtApplicationEnvironment that sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. Its SetUp creates a QGuiApplication only when QGuiApplication::instance() is null, keeps argc/argv in member buffers named after the binary, and TearDown resets it. It registers itself through AddGlobalTestEnvironment. The printing and engine suites copy the same thing, but the engine copy checks QCoreApplication::instance() instead. That is the drift I want to stop.

I'm moving this into a shared support header, QtGuiEnvironment.h, with a QUILL_TEST_GUI_APPLICATION macro that takes the binary name. It has to be a macro rather than a plain class because each binary needs its own static registration at namespace scope and its own argv name. Each file then shrinks to one line inside its anonymous namespace.

The shared header still needs to settle two points:
- which instance check it uses, where checking QCoreApplication is probably the safer guard;
- that the argv storage outlives the application.

The build has to make the support directory visible to all three test targets. After that, each suite's font-dependent rendering tests should still pass unchanged under ctest and when run by hand without the environment variable.